The settings tests' `Machine` fixture reaches the program under test through its own name, `program`, while the fixture it builds on and the neighbouring test files all call the same object `p`. Two names for one object make these tests read differently from the rest of the suite and leave readers wondering whether `program` is a separate instance. I want the settings, options and network-entry tests to use the one name everywhere, with nothing they check changing. This matters because the shared test helpers are being gathered in one place, and a single name keeps them readable across files.

Today `Machine` derives from `DictionaryProgram`, which already owns the program as `p`, and then declares a trailing member `Program& program = p;`. Every use inside `Machine` goes through that alias: its constructor sets the word-size limit and the game's time remaining, type and mode; `settings()` formats the time limit, word sizes and options; `stored()` reads each registry value. The three tests, ReadSettings, ApplyOptions and EnterNetworkGame, also reach in through `m.program`. The alias adds nothing: it refers to the same object and only gives it a second spelling.

The need comes from the rest of the suite. The other tests I am touching use `p` directly: the play tests call `Game::StartGameClick(p)`, and the computer-opponent tests now rely on helpers that take `Program& p`, such as `StartOnShipped` and `Enter`. When one file says `m.program.engine` and the next says `p.engine` for the same kind of object, readers have to check that they are the same thing. Removing the reference member and writing `p` everywhere settles that. It also drops a reference member from the struct, which otherwise blocks copy assignment, although no test needs that.

I could go the other way and rename `p` to `program` in `DictionaryProgram`. That name is more descriptive, but the shared header and every fixture built on it use `p`, and the new shared helpers use it too. Renaming there would touch far more code than dropping one alias in one file. So the short name stays, and this file follows it.

The one spot that needs care is in ReadSettings. There, a loop over `m.prompter.shown` binds each prompt to a local named `p`. Inside that loop only `p.defaultNo` and `p.text` are read, which are the prompt's fields. Everywhere else the test reaches the program as `m.p`, a member access that the local cannot shadow. The lines right after the loop, reading `m.p.engine.cMaxWordSize()` and the options and dictionary flags, are outside the loop, so they refer to the program. I keep the prompt variable's name, since renaming it is not needed for correctness. Inside `Machine` itself, plain `p` resolves to the base member, just as the alias's initializer did.

Nothing else in this file has to change. The constructor still calls `cSetMaxWordSize` and then `cReduceWordSize`, `settings()` prints the same fields in the same order with " / " before type, mode and time remaining, and `stored()` still joins each value from `kNames` with "." for a missing one. The expected strings in the three tests therefore stay as they are, and the calls to `Settings::ReadSettings`, `Common::FillOptionsDialog`, `Common::ApplyOptions` and `Common::EnterNetworkGame` just receive `m.p`. I should check whether any other file names `Machine::program`. It is probably local to this file, but a search is cheap.

There is no new behaviour to test. The check is that these three tests compile and their expectations hold unchanged. Between them, the cases compare the loaded settings, the prompts shown and whether each prompt defaults to No, the dictionary flag against the presence of "encyclopaedia" or "teamsters", and the saved network settings. If all of those still pass, the rename has kept every reading of the program the same.